The main window cannot run or show a scan of its own. Today a scan engine has to be built somewhere else, with a view of its own, and then handed to the window only so that the window stops it before closing. The status panels, the caption strip and the icon grid show nothing of the scan, and the grid is a plain empty widget. The window should own the scan, start it with the user's present options, and show its progress and icons in those panels and the grid. The grid should also support the usual selecting, marking and deleting of icons.

At present the window keeps a raw ScanEngine pointer, set from outside through SetScanEngine, and it uses that pointer only to stop a running scan before it closes. The engine is built with a view passed in by the caller. The test, for example, uses a NullScanView that throws its text away and makes up a client size of 400 by 300. So the scan has no link to what the window shows. DrawGrid1_ is a bare QWidget with a base background, and the status panels and Panel7_ caption never get scan text.

The root of the problem is ownership. The engine talks to a ScanView, and the window is the thing that has the panels, the caption and the grid. So I make TMainFrm derive from ScanView, turn ScanEngine_ into a unique_ptr, and build it in CreateScanObjects as make_unique<ScanEngine>(*this). Keeping a setter and adding a separate adapter object would leave two objects to keep in step and a lifetime rule for callers to follow ("the engine must outlive the window"). Owning the engine removes that rule. CreateScanObjects now catches std::exception instead of only bad_alloc, and on failure it resets the engine, so Engine() can return nullptr only when creation failed. BeginScan has to check for that and do nothing when there is no engine. BeginScan also copies WithSub and FileExt from Settings_ and sets one-file mode before it starts, so each scan uses the present options.

The ScanView overrides map onto real widgets. Panel text goes to StatusPanels_, the caption goes to Panel7_, and the column and row counts, the client size and Repaint go to a proper TDrawGrid. ScanView already declares an ArrangeGrid. My no-argument ArrangeGrid would hide it, so I add a using declaration for ScanView::ArrangeGrid. The grid's behaviour (drawing a cell, selecting, double click, keys, mouse up, showing the icon's name in the third panel) goes into private handlers wired up by ConnectGrid. DeleteCurrentIcon, CurrentIconIndex, DrawIconCell and MarkRange give the grid's actions a home on the window. CurrentIconIndex can point past the end of the list, so DeleteCurrentIcon has to leave an empty cell alone. It must also end a running scan before it changes the lists, because the worker may be adding to them.

Layout needs care. The grid reads its own width to choose how many columns it has, so I re-arrange it when Panel6_ is resized. Its layout has already resized the grid by the time that event is handled, which is why I watch Panel6_ through the existing event filter rather than the grid itself. The grid's minimum width is set to 1, so dragging the splitter leaves at least one column. A long folder name in Panel7_ and a long path in the flexible status panels would otherwise make the window wider, so their size policy becomes Ignored. FormCreate reads the screen colour count once, on the window thread, so that icons a worker saves later get the same depth. That needs a comment.

Destruction order still needs a look. The engine calls back into *this, so EndScan must join the worker before the members it touches go away. FormClose and the destructor should end the scan before WorkIcon_ and the widgets are released.

The close test should drop its own engine and view. It sets the hooks through frm->Engine(), starts the scan with frm->BeginScan on a folder of 200 icons, and closes while the scan runs. It should still show that the scan stopped early (fewer than 200 entries), that no settings file appeared while the scan was running, and that the settings file holds the expected key lines afterwards.